A film calibration imported without a certificate is not traceable, but nothing marks it as such today. The import should warn that it serves training jobs only, and a read on a real job should refuse it with a clear reason, while training jobs may still use it. The program also needs a `--version` option that prints "qvr100dose" and the version, and rejects extra words as a usage error. The qvr100dose(1) manual page must cover every command and option the program's usage lists, and stay that way, so the documentation cannot drift from the program.

These CLI tests drive the program through `run`, which returns the exit code and leaves stdout and stderr in `out_` and `err_`. The simulated head takes its readings from `absorbances_`. The nearby test ends by setting the check interval back to `day`, so that is a good place to continue with the certificate case. I import the example CSV with a batch, head, wavelength and valid-until date but no certificate. The import should still succeed, print the new id on stdout, and warn on stderr that it "serves training jobs only". After a power fit, a read on job REAL must exit 1 with a message naming the missing certificate and the job. The same read on TRAIN must exit 0. I refill `absorbances_` before each read, because a refused read has probably already consumed the queue.

For the manual page, a hand-kept list of commands in the test would drift exactly like the docs do. So I derive the list from the program's own usage text, probably through the existing `programUsage()` helper. I take the block after "Commands:\n" up to the first blank line. On each line, up to two leading lowercase words that do not start with a dash form the command name, such as "calibration import". Every `--option` on the line is matched by a regex. Before searching, I remove troff escaping from the page: `\-` becomes `-` and quotes are stripped. Otherwise `\-\-batch` or a quoted two-word `.B` argument would give false failures. I also assert that the extracted list is non-empty, so a change in the usage layout cannot make the test pass with nothing checked.

For `--version`, the output must be exactly "qvr100dose " followed by `QVR100_VERSION` and a newline, with exit 0. A trailing stray word must give exit 2, which I take to be the usage-error code, rather than being ignored.

Beyond the tests, the import and read paths need the certificate rule, the CLI needs the version handling, and the man page has to be written or extended with every command and option. The build has to pass `QVR100_VERSION` and `QVR100_SOURCE_DIR` to this test, and that still needs a look. The README, the guide and the man page probably need the flag legend as well, since a core test checks for it in all three.